The JSON output (with or without a repo map) reserves its buffer from a rough guess: a fixed base, plus a per-file amount, plus per-symbol overhead, plus content with about a sixteenth extra for escaping. It ignores the map, metadata, paths, and symbol signatures, docstrings and calls. On large repositories the string probably reallocates several times while it is being built. The estimate should track what JSON output actually contains, in line with the other formatters, so large exports reserve about the right amount once and do not keep growing.

Today `reserve_estimate(repo)` starts at 4096. For each file it adds 1024, plus 512 per symbol, plus content size and content/16. Neither `format` nor `format_with_map` accounts for the map, so a large map is always left out. Symbol names, signatures, docstrings, call lists and paths never enter the estimate. The other formatters are moving to shared helpers from output_buffer.hpp (`FileCost`, `files_size_estimate`, `metadata_size_estimate`, `map_size_estimate`, `reserve_output`), and JSON should use them too rather than keep its own arithmetic.

I'll give `reserve_estimate` a `map_size` parameter. `format_with_map` passes `map_size_estimate(map)` and `format` passes 0. The file part goes to `files_size_estimate` with a cost of 1024 per file, two path copies, no per-line extra, and `escaped = true`, because JSON escapes content. The symbol part I count here, since it only exists in this format. That is 640 per symbol, plus the name, twice the signature and docstring to allow for escaping, 64 per call and per implements entry, plus the length of each call string. On top of that go two bytes per byte of each file's native path, which covers absolute paths being escaped. Map and metadata are doubled for escaping. The buffer comes from `reserve_output` rather than a bare reserve, probably to handle a failed or oversized reservation in one place. I'll check that header before relying on that.

Edge cases: files with no content, symbols whose signature or docstring is missing, and an empty repo, which now has no 4096 floor and may fall back to whatever the helpers return. A test should check that the reserved capacity is at least the final output size for a repo rich in symbols, with and without a map, and that it isn't wildly larger.